When a guarded step fails (a table that won't open, a damaged file, a failed send), the error is silently discarded after the recovery runs. Nobody can tell why it failed. Keep what the user sees unchanged, but write the cause to the program's log (stderr) so the failure can be diagnosed.

Today kit::Guarded catches everything with a catch-all, sets failed to true, and runs the recovery. The exception's text is never read. So a table held by another program and a damaged table look the same in the end, and nothing records which one it was. The fix goes in Guarded itself rather than in each caller. I add a std::exception catch that writes the text to the log with qWarning, and keep the catch-all for anything else, which logs "unknown error". Because there are now two catch blocks, I start failed at true and clear it only after step() returns. That avoids setting it in each handler. The recovery path stays as it is.

For the text, a kit::Error carries its own Text() and Where(), so printing only what() would lose the location. I expose ErrorText so other error paths, such as the list source reporting table errors, can format errors the same way. A test should open a table that is locked by another program and one that is truncated. In both cases it should check that the user sees the same boxes, and that the log contains "Guarded step abandoned: " followed by the specific cause.